Stopping the one-shot timer makes a system call every time, and so does asking how much time remains. Both run on every tick, which adds needless kernel round trips. Stopping and querying should cost no system call, while a stopped timer still never fires.

Right now `stop()` disarms the timerfd with a zeroed `itimerspec` through `timerfd_settime` and then clears `active_`. `Remaining()` asks the kernel through `timerfd_gettime`. Both happen on hot paths. I plan to make `stop()` only clear `active_` in the header. If the kernel clock still runs out, the expiry is read and dropped. I still need to confirm that `Expired()` reads the fd and returns early when `active_` is false. Otherwise a stopped timer would still call `onTimeout_`.

For `Remaining()` I plan to store a steady-clock deadline in `start()` and compute the remaining time from it, clamped at zero, instead of keeping a gettime call. That way neither query nor stop enters the kernel. The deadline is taken just before `timerfd_settime`, so it can differ from the kernel's by a hair. `start()` still rearms the timerfd, and probably that discards any leftover expiry, which should be checked. Tests should pin three things. Stop followed by the kernel expiry does not fire. Stop followed by start fires once. `Remaining()` is zero when inactive and never negative after the deadline passes.